The update check and the Help menu's web pages have no configurable addresses: the pages go to a site written into the program, and there is no place to say where the version file of the update check lives. Admins should be able to set the update address and the product's web site in the advanced settings file. Older files without these lines must still load. An empty address should mean no update check and no page opened.

Today readAdvancedFile reads the eight advanced lines by position. It then reads an optional ninth line for LogHost, taken only if it holds an "=", and stops there. Anything after that is ignored. Positional reading suits fixed fields but is brittle for new optional entries, so I want the two new addresses, UpdateURL and WebsiteURL, found by name. After the log host line, a helper reads each remaining line, splits it at the first "=", trims blanks and tabs on both sides, and compares the name without regard to case. That keeps every later "=" in the value, so a query string survives. Lines without "=" and unknown names are skipped, and order does not matter. Both fields are cleared before reading, like LogHost, so a file without them yields empty strings. applyAdvancedDefaults leaves the addresses alone, and its header comment should say so.

Elsewhere, AdvancedVars gains the two strings. openWebPage builds its pages from WebsiteURL and returns at once when it is empty. The update check should download from UpdateURL, which probably still needs a look. Tests should pin down reading in any order and letter case, values that keep their "=", old files without the lines, and Donate opening nothing until a site is set.